When the coach holds a key back, how far it has backed off is lost once the plan file is saved and loaded again, so a held key comes back from a restart as if nothing had happened. The saved plan should keep each language's back-off for held keys and read it back unchanged. Older copies of the program must still load a newer plan file by skipping the new data. A malformed or language-less back-off should make the plan unreadable.

Today the plan line stores per-language tallies as a "tries" name followed by a language and a colon-joined value. The back-off state of a held key has no field in the line, so it does not survive a write and read. I am adding a "flat" field whose single value joins the language and the back-off with a space. That keeps the field to one name and one value, so an older reader, which skips unknown names together with their value, passes over it cleanly. A third value, the way "tries" does it, would throw older readers off. Since "flat" may come before its language's "tries", the reader has to collect the flats first and apply them to the tries only after the whole line is read.

The planfile test data needs cases for that. One puts the back-off after tries and one puts it first, and both should read back "112:2:493" through flattext for "de". A torn value such as "de 112:2" must fail. So must a value without a language, because "112:2:493" then sits where the language should be and fails the language check. Each readable case also feeds coachplanline, and the round-trip comparison in planfile confirms the writer emits the field in a form that reads back to an equal plan. For plans with no "flat", flattext should come back empty.